The tool that reads Google Benchmark's JSON results and reports the series fails outright on some result files. When a counter is 0 in every repetition, Google Benchmark cannot compute its coefficient of variation and writes NaN into the file. Unbounded statistics come out as inf. Neither is valid JSON, so parsing throws and no report is produced at all. The tool should accept these files as they are. Any statistic that is not a number should just be skipped when picking medians and maxima, and every real figure should still be reported.

Right now `run` opens the results file and passes the stream straight to `nlohmann::json::parse`. That parser follows strict JSON, so a bare NaN or inf, which Google Benchmark emits for a coefficient of variation it cannot compute or for an unbounded statistic, makes the whole parse throw. One bad aggregate entry therefore hides every other figure. I can't pass in a callback or use a lenient mode to let nlohmann accept those tokens, because they fail at the lexer. The text has to be cleaned before parsing. I'll read the file into a string with an `ostringstream` and map those words to null.

The replacement must only touch text outside string literals. Benchmark names or labels could contain "nan" or "inf", and a name such as "infill" must stay as it is. So I'll walk the text character by character, track whether I'm inside quotes, and copy escaped characters verbatim so an escaped quote doesn't end the string early. Outside strings I'll match "-NaN", "NaN", "-nan", "nan", "-inf" and "inf", with the signed forms listed as well so the minus sign is consumed and not left hanging in front of null. Since every non-string word in valid JSON is true, false, null or a number, a bare match outside quotes can only be one of these non-numbers. One case left open is "infinity", where the leftover "inity" would still break parsing. I'll note that rather than pretend it's covered.

Once these values become null, `figure` has to cope with them. It currently checks only `contains(counter)` and then calls `get<double>()`, which would throw on null. I'll add `is_number()` to its skip condition so null entries are ignored like missing ones. A test should feed a results file with NaN and -inf counters, plus a name string containing "nan", and check three things: it parses, the name survives unchanged, and the medians come from the numeric entries only.